Every file in the track list always takes part in a rename run. Sometimes a folder holds a file the user wants to keep under its current name, such as a booklet or a bonus track, and today the only way to keep it is to remove it from the folder. The user wants to leave chosen rows out of the run from the Actions menu, with a keyboard shortcut, and bring them back the same way. A left-out row should keep its name, get no preview, and be skipped by the numbering. The menu item should show whether the selected row is left out. Sorting by a header should start afresh with every row included.

Right now TrackListCommands has no idea that a row can sit outside the run. previewProblems takes the rows, builds the requests with renamerequests::requestsOf, and reads result.status at the row's own index, which assumes one request per row. The model is gaining a leftOut flag. If requestsOf then builds requests only for included rows, probably so that the numbering passes left-out rows by, the statuses no longer line up with row indexes. Problems would land on the wrong rows, and reading past the end of the results could fail. So I keep a separate request counter, skip left-out rows, and advance the counter only for the rows that were sent. This relies on requestsOf keeping the row order among the included rows, and I still need to check that.

For the command itself I take a QAction from the form through a setter rather than building it here. The form already owns the Actions menu and the Ctrl+E shortcut, which it picked over Delete. I make the action checkable and connect triggered to a toggle. The toggle flips each selected row separately rather than setting them all to one state. With a mixed selection that means each row swaps its state. That is simpler than deciding on a common state, and it matches "toggles the selected rows". After that the previews are rebuilt with UpdatePreview, but only when something was selected.

The action's checked and enabled state has to follow the selection and the model. I connect a single refresh to selectionChanged, dataChanged, modelReset, layoutChanged and rowsRemoved. It uses selectedRow, so the check mark reflects the first selected row, and the action is disabled when nothing is selected. A null guard lets other windows or tests skip setting an action at all.

A header sort in ListView1ColumnClick, columns 0 and 1, calls bringBackAll first, because a fresh order should start clean. The model keeps leftOut through mergeRows, so a plain refresh does not undo the user's choice. Tests should cover three things: the problem tooltips land on the right rows when a row before them is left out, toggling updates the previews and the check state, and a sort clears every leftOut flag.